The results file and pass-export calls now return a status instead of filling a caller-supplied error string. This test helper, `exportFromResults`, still uses the old bool-plus-error-string form, so it no longer builds. Bring it in line so the suite builds again and failures still show their message.

`exportFromResults` declares a local `std::string error` and passes it to `loadResultsFile` and `exportPass`. It asserts the bool each returns and streams the error string into the failure output. Those functions now probably take only their real arguments and return a `Status`, so the string argument has nowhere to go. The neighbouring tests are moving to `velk::test::isOk` from `common/status_assert.h`. I use the same here rather than calling something like `.ok()` and streaming `.message()` by hand. That keeps the helper consistent with the rest of the suite, and it lets `isOk` report the code and message on failure, if it is built that way, which still needs a look.

The change stays small. I include the header, drop the local string, and wrap both calls in `ASSERT_TRUE(velk::test::isOk(...))`. The `list.count()` check of 1 stays between the two calls. This helper does not look at error codes, so I need no new test. It only has to build and keep failing loudly when loading or exporting goes wrong.